The JPEG encoder's forward DCT transforms one 8×8 block per call. Every call checks for a flat block and then picks between the SSE2, AVX and AVX-512 versions again, so a row of blocks pays for that choice once per block. We want one entry point that transforms a run of blocks lying side by side in a row. The version should be chosen once for the whole row. Each block must come out bit-for-bit the same as the single-block transform, flat blocks included.

Today ForwardDct first checks IsFlat. A flat block gets its DC term from QuantizedDc and the other 63 coefficients are zeroed. Any other block goes to Sse2, Avx or Avx512, and UseAvx and UseAvx512 decide which. IsFlat and QuantizedDc live in an unnamed namespace in the SSE2 file, and each version is an out-of-line function. A caller working along a row therefore pays a call, a flat test and a version choice for every block. The version choice is the part that never changes within a row.

I'll declare ForwardDctRow next to ForwardDct. Block j starts at samples + 8 * j and writes 64 coefficients to dataUnits + 64 * j. For each version I'll add a Row function, so the choice between versions is made once per row. The row loop belongs in the shared butterfly header as a template over the block transform. Each version file then compiles its own copy with its own instruction set and can inline its block body. The flat test and the flat-unit fill move into that header too, so every Row function takes the short way for flat blocks.

The single-block Sse2, Avx and Avx512 stay as they are and keep transforming whatever they are given, flat or not. I'll say that in the header comment. The test should run a row of several blocks over a stride wider than the blocks, through the chosen row entry and every row path the CPU supports. The row should mix flat blocks, blocks that are flat but for one sample in the last row or column, and noise. Every block should match the plain reference transform in zigzag order, which checks both the per-block offsets and the flat detection.